The code that stores lighting effects in the SQLite database binds and reads statement parameters and columns by bare numbers: 4, 15, 12, 13, and a literal 11 for the length of the default effect byte array. Nothing ties these numbers to the SQL text they index into or to the "byte1".."byte11" parameter count. Editing a statement or the byte layout means hunting for these numbers, and missing one silently writes or reads the wrong column. I want every position and size given a name in one place, with exactly the same values and behaviour as today.

Right now `insertDefaultEffects` copies `kDefaultEffectBytes`, an `std::array<int64_t, 11>`, into a local array of the same literal size. For effect `kDownwardEffect` it changes the direction byte. It binds profile, name and mode with `bind`, then puts each byte at `4 + i` and the status at 15. `queryLightInfo` fills `data.data` from columns `4 + i`. `modifyLightData` binds `data[1..kEffectParameterBytes]` at positions 1 to 11, then profile at 12 and mode at 13. None of these numbers is wrong today. The problem is that they are implicit copies of the layout of `kInsertEffect`, `kUpdateEffect` and `kReadEffect`, and of the byte count, scattered across three functions.

The byte count already exists as `kEffectParameterBytes`, but it is declared after the default bytes array, so the array cannot use it. That explains the literal 11. I'll move it up beside `kDefaultEffectBytes` and use it as the array size both there and in the local copy inside `insertDefaultEffects`. The positions get their own named constants grouped together with a comment saying which statement each one belongs to: `kInsertFirstByte`, `kInsertStatus`, `kUpdateProfile`, `kUpdateMode`, and `kReadModeColumn` for the first data column read back. Reading from that column onward probably puts the mode first in `data.data` and then the bytes, which would match how `modifyLightData` starts from index 1. The name reflects that.

I could instead derive the positions arithmetically, for example status as first byte plus byte count. That hides the plain mapping to the SQL placeholder order that someone checking the statement actually wants to see. Named literals next to one another are easier to compare against the SQL text. I still need to look at the three statements and confirm that each constant matches its placeholder and column order. I also need to check whether anything else in the file binds by number.

The arithmetic changes slightly. `static_cast<int>(4 + i)` becomes `kInsertFirstByte + static_cast<int>(i)`. Because `i` stays small, the values are identical and the addition now happens in `int`. I'll leave the loop from 1 in `modifyLightData` as it is, since parameters 1 to 11 are exactly the byte indexes. `kDirectionByte` keeps indexing the array, and its bound now comes from the named size.

A test should insert defaults for a profile, read back each of the effects, and check that every byte matches `kDefaultEffectBytes`. It should also check that effect `kDownwardEffect` alone carries `kDownwardDirection` in the direction byte and that each row has the expected status. A second case should call `modifyLightData` for one mode and confirm that only that profile and mode row changes. This behaviour should be exactly the same before and after the rename.